The main-window test fixture has no way to act like a PC whose date or time is wrong, so tests cannot check how the program behaves when the machine clock is off. The screens now show clock times, such as when the dispatch link went down. Tests need to set the machine clock off by a chosen amount and see the result.

The fixture holds a plain `Clock clock_` next to the config, the tables and the web client, and probably hands it to the window it builds. Tests can neither read time through it nor bend it. `Clock` has an overridable protected `systemNow()`, so the simplest seam is a small test-side subclass. It returns the real system time moved by a number of seconds set through `setShiftSecs`. I prefer this to a frozen fake time because timers and elapsed times keep running normally; only the machine's idea of "now" is wrong, which is the real-world case. The shift defaults to zero, so existing tests behave exactly as before.

The fixture's member becomes the subclass, and a `clock()` accessor lets a test set the shift, ideally before the time matters. Whatever `Clock::now()` does beyond `systemNow()` is left unchanged; I still need to check what it does. I am also rewording the comment on `tables()`. A test should set a shift of hours or a day and pin down what the user then sees, for example the "down since" time in the dispatch status line.